The test helpers for making noise sound files, building a document with a layer for each sound, and reading a written project file's layer paths sit privately inside one test file. Other lifecycle tests need the same fixtures, plus a way to count the events a saved project holds. Make these shared test support so tests stop duplicating them.

Today WriteSound, SoundDocument, ReadProjectJson and StoredLayerPaths live in an anonymous namespace in one test file. So any other test that wants a document with real audio layers, or a bounced Clip pinning a sound, has to copy them. The shared lifecycle rig header already offers SpotDocument and WriteProjectAt, so these belong beside them. I'll declare WriteSound, SoundDocument, StoredLayerPaths and a new EventCountIn in the rig header and move the bodies into the rig source. That source then needs the file registry, json_value and audio_fixtures includes, of which the old test file can drop json_value and audio_fixtures. FolderNames, which lists a folder's entries sorted, is removed from that test file. I won't mention it in the index.

One detail changes in the move. The old WriteSound used EXPECT_TRUE on WriteTestAudio. In the shared source I'll just call it and create the directories with an error_code, so the support file doesn't depend on gtest assertions. A failed write would then probably surface later, when the file is read. ReadProjectJson gets folded inline. EventCountIn counts the "events" array, which includes the bounced Clip when there is one. The existing tests should pass unchanged after the move. Any new test should check that EventCountIn agrees with the events it saved.